The client's answer handling needs its bounds pinned down at the exact edge. A read or update answer that carries exactly as many records as the channel's block holds should be taken whole. One record more must be refused, the group must re-link, and the records already buffered must stay as they were. A classic update that claims more data than the block allows should fail on that limit, not because the packet is short. Off-by-one mistakes here either drop good full blocks or let oversized ones through.

Right now the answer test feeds only an over-full answer of c.block + 1 records and then checks that BufferedCount is still 3. That fixed 3 is probably just what the earlier partial answer left behind, so nothing checks that a full block of c.block records is accepted. I want each case to first walk an answer of exactly c.block records padded by c.block * c.size bytes, assert it succeeds, and see BufferedCount become c.block. Then the over-full answer must fail and leave BufferedCount at c.block. That catches a boundary test using >= where > is meant, and it also catches a refused answer that partly overwrites the buffer. Tying the expectation to c.block instead of a literal keeps it right for every read and update form in the table.

In the classic update test, the bad packet patches the 16-bit length at offset 11 to 600 but carries no extra bytes. If the parser checks that the packet really holds what it claims, that packet fails as truncated and never reaches the block-limit check I mean to test. So I pad it with filler up to 23 + 600 - used bytes, so every claimed byte is there. Then only the "too much for this block" rule can reject it. The checks on kLinkRelink and the unchanged HeldBlock stay as they are. The parser side probably needs a look to confirm it checks both conditions in that order.